xcn_stack can only write its stacks as folders of SAC files. Many users handle runs as NetCDF-4 containers, so they want to give `--out FILE.nc` and get one container laid out like a run's. With `--substack`, the sub-stacks should go into `FILE.sub001.nc` and so on. The container should hold the linear stacks and the phase-weighted ones side by side. It should also carry the per-pair counts and the stacking parameters, so that the programs that read runs can read stacks too.

Today the container writer's run description (`ContainerRun`) knows only what a run needs. That is one `ccf` float variable with a fixed long_name, "stacked phase-only cross-correlation", a `lag` axis, the pair texts and times, and a fixed set of global attributes: interval, window, step, grid_start, engine and program. A file of stacks needs more. It needs its own long_name for `ccf`, because that may hold linear or phase-weighted stacks. It needs a second sample variable (pws) with ccf's exact layout. It needs int32 per-pair variables, such as the number of days stacked, and extra global attributes like nu and the kind. I'd rather extend `ContainerRun` with fields that are empty for a run than write a second writer. That way the layout stays one definition, and readers of runs keep working unchanged.

The second variable reuses ccf's dims, is contiguous and has NOFILL, so `put_second` must track rows in its own `second_put_` vector. It must refuse when no second variable exists (`second_` < 0), when the row is out of range, or when the sample count differs from `npts_`. The pair int variables get a fill of -1, so rows never written read as -1. `put_ints` takes all rows at once and checks the size against `rows_`. I also need `<utility>` for `std::pair`. Tests should read a stacked container back and compare it with the SAC stacks of the same days. They should check that ccf and pws hold the right samples, that unwritten ints read as -1, and that a build without NetCDF refuses `.nc` output before anything is read.